Several test files each create a Unix-domain socket file on disk by hand. They repeat the same socket/sockaddr_un/bind code, each with slightly different path-length checks, string copies and closing behaviour, and one of them keeps a private class for this. I want a single shared test helper that binds a socket at a path and closes it when it goes out of scope. The copies should agree, and new tests should not have to write this code again.

In the upload service test, a file-local BoundSocket class does the work. It opens an AF_UNIX stream socket, checks that the path fits in sun_path, copies the path including its terminator with memcpy, binds, and closes the fd in its destructor. The socket's name stays on disk. Other tests have their own versions. The config test binds inline and closes at once. The dir image and file util tests copy the path with strcpy or std::copy and call close by hand at the end. An early ASSERT return would skip that close. The patch test's SpecialFile keeps a raw fd that it opens with SOCK_CLOEXEC.

I'll move BoundSocket into the common test directory as bound_socket.h, unchanged in its interface: a path constructor, bound(), and no copying. Every site then uses it. In this file that means dropping the class and the cstring, sys/socket and sys/un includes it alone needed. SpecialFile can hold a unique_ptr<BoundSocket> and reset it before unlinking. Its socket will no longer be opened with SOCK_CLOEXEC, which probably doesn't matter for these tests. A path that is too long or a bind that fails comes back as bound() being false, so callers should ASSERT_TRUE on it. The existing tests that expect sockets to be refused still cover this. Each one needs to keep passing, with the socket file present while it is checked.